Erasing fleet data from the ECU through the Write button currently leaves the user with no copy of what was on the ECU. One wrong choice in the erase dialog loses the records for good. Before anything is erased, the tool should save the current data to a file, name that file in the erase confirmation, and erase nothing if the save fails, with a message that says why. Also, a file must never be loaded into the image while an ECU download is filling it. That includes a download that starts while the Open dialog is still up.

Today the Write button opens `CClrData`. Picking an entry and pressing OK probably sends the erase to the ECU without saving anything first. The dialog tests count how many entries are offered and check the ECU's records, but never look at the disk. The data folder logic is also changing, and this depends on it. A configured folder that has vanished is no longer recreated. The save moves to the default Documents folder after a message, and it fails only when that default folder cannot be made. That gives me a real failure path to build on.

I want to reuse the ordinary save path (`saveDataFile`) for the backup rather than write a second file writer. I also want to run the backup before asking the user, not after. If the backup runs after the question, the question cannot say where the data went. A failed backup would then leave the user with a "yes" they already gave. So the order is: entry chosen, backup written, then a confirmation that is a plain question with no icon and includes the backup's full path. The erase request goes out only after Yes. If the save fails, the user gets a message that starts from "Nothing was erased" and carries the reason. Then no progress bar appears, Write stays enabled, and the shown image keeps its stability records.

The tests have to keep backups out of the developer's home folder. The fixture therefore gets a temporary directory and points `dataFileState().settings.dataDirectory` at it before the window is shown. The erase helper then checks several things. Exactly one file exists when the confirmation appears. No `EraseFleetBlock` is pending at that moment unless a read is still pending. The confirmation text contains that file's path. For the failure test, I point HOME at the temp dir, block the default folder by putting a file named Documents there, and set the data folder to a missing subfolder. The expected message then contains "Not a directory". After a short wait the simulated ECU must still hold the same record count, which shows nothing was sent. HOME must be restored afterwards.

The second problem is loading a file during a download. The image being filled by the ECU and a loaded file would mix. Load must be disabled from the moment progress starts until it ends. That includes an ECU that answers but supports nothing, so its end comes from the "not supported" path. In that case Load must come back. I use a scripted file UI so that message is only logged. A direct `onLoad` call with a prepared open path must be refused, leaving `loadedFileName` empty.

Disabling the button is not enough, because the Open dialog is modal and a reconnection can call `onReload` while it is up. So after the dialog returns I have to check again whether a download is running. If one is, I refuse the file with a message that names it. The image must not take the file's counts, and Load stays off until the read completes. Starting progress should also clear the loaded file's name, since the image no longer comes from that file.

The tests should pin down all of this: the backup comes before the question and the question names it; a failed backup leaves both the ECU and the image untouched; Load is disabled for the whole download and enabled again afterwards, including the unsupported-ECU case; and a file chosen during a download never reaches the image, even after that download finishes.